Part labels and printout headers name only the job, never the customer (得意先). Shop staff sorting cut pieces, or reading a printed layout, cannot tell whose order it is without looking it up elsewhere. The customer should be enterable with the job details, from the GUI and the command line, and printed beside the job name on labels and printout headers.

Today DrawLabel prints label.JobName on its own line, and MakePartLabels copies only a jobName string into each PartLabel. MakePrintSource likewise takes just the job name, and its callers set JobHeader afterwards from the full CutDataInfo. To carry the customer, I add a Customer field to PartLabel and a customer parameter to MakePartLabels. I give that parameter a default of empty so existing callers still compile. I also pass the whole CutDataInfo into MakePrintSource, so it can build both the header and the labels from one object. Then the callers no longer need to patch JobHeader themselves.

On the label, the job line stays just the job name when there is no customer. Otherwise the customer follows the job name, with a full-width space between them when the job name is non-empty. A customer-only job prints the customer alone, with no leading separator. The customer is not stored in the cut data file, but its text still has to pass the usual job-text check. A test should print a labels source with job "山田邸" and customer "山田工務店", and expect exactly one text drawn as "山田邸　山田工務店".